Every list command that walks or changes many rows checks the busy word for itself, and each spells out its own "List Box Busy" name. Find Next and Tag in the Find window do this too. The refusal should be decided in one place, with the name taken from the shared table, so that Find/Tag behaves exactly as it does today.

Right now find_next and tag_matching each take ListBusy on the list block. If they cannot hold it, they call notify_busy with the literal "Find/Tag Files". open_find_window repeats the same literal for its up-front check. The other commands are moving to run_list_command and run_holding_busy_word, and their bodies no longer look at the busy word. So the two Find bodies drop their guards. tag_matching no longer needs its Prompter, and find_next only returns its match result. The Find window's button handlers then wrap each call in run_holding_busy_word with list_commands::FIND_TAG_FILES. open_find_window uses that constant too, so the name is written once.

In tag_clicked the window is destroyed before the work runs, and that ends f. So I copy list, prompter and the two history strings into locals first, and the lambda captures those by reference. It must not touch f. find_next_clicked keeps f alive, so capturing f is fine there.

The existing test now has to go through run_holding_busy_word. It should check three things while a scan holds the word: the call returns false, the notice reads "Find/Tag Files", and list_busy is not given back.